When a plug-in's tail is cut at the limit, the status bar says so once, and the message then stays there regardless of what follows. Undoing the edit leaves it showing, redoing the edit does not bring it back, and a later edit does not clear it. The notice should show exactly while that edit is the newest one in effect.

In OnTaskFinished, when the task replaced a section and m_pTask->TailCut() is true, the code formats IDS_TAIL_CUT with PluginTailLimitSeconds() and calls ShowStatusText. After that, nothing is attached to the edit. Undo, redo and new edits never update the status bar, so the message can outlive the edit it describes. I want the text kept on the undo step itself, in a new m_notice string on CEditingState. Then the undo machinery can show or clear it.

Before BeginEdit I note m_undoList.size(). After EndEdit, if the list has grown, the new back() is this edit's step, and I store the notice on it. The size check guards against the wave not reporting a step; in that case nothing gets recorded, but the status text still shows. I expect other places to need changes too. MoveStep has to carry m_notice to the step it creates. UndoSteps should compare the newest step's notice before and after the move and update the status bar only when it differs. OnFireStoreUndo should clear the bar when the step it is about to bury had a notice. Tests should check that the notice shows after a cut tail, clears on undo, returns on redo, and clears after a following edit.